Sorting the result of a set operation by column position does not work. A query such as "SELECT A FROM T WHERE C = 1 UNION SELECT A FROM T WHERE C = 2 ORDER BY 1 DESC" should come back as 5, 3, 2, 1. Instead the position cannot be resolved to a column name. Positional ORDER BY is ordinary SQL and should work for UNION and EXCEPT the same way it works for a plain SELECT. The SQL path also needs end-to-end coverage of set operations, derived tables, outer joins and GROUP BY with HAVING.

In `TZIXSQLCursorCommand::ApplyOrderBy`, an ORDER BY item that parses as an integer becomes a column name through `GetFieldNameByVisibleNumber(position - 1)` on the operator. That lookup is probably driven by the operator's `ResultFieldsOrder`. A set-operation operator likely never fills that list, because its result is simply all of its visible field links. So the ordinal has nothing to index into, and the lookup raises instead of naming the column.

I'll add a helper in the `select_exec` namespace. When `ResultFieldsOrder().ItemCount > 0` it keeps the existing lookup. Otherwise it walks `FieldLinks()`, skips links marked `IsHidden`, and returns the `FieldName` of the link whose 1-based visible count equals the position. If the position runs past the visible links, it falls back to the original call so the usual "no such column" error still comes out. I prefer this to giving set operators a populated `ResultFieldsOrder`, because that list may mean something else elsewhere, and this fix stays inside the ORDER BY code. `ApplyOrderBy` then passes the name to `FieldExists` exactly as before.

The test has to pin the UNION case with `ORDER BY 1 DESC`, since that goes through the new path. While I'm at it, I'll cover the rest through SQL too. EXCEPT ordered by name, a derived table `X`, and LEFT, RIGHT and FULL joins over tables L and R where some keys are NULL, shown as "~". Also GROUP BY with HAVING COUNT(*) > 1. The FULL join expectations put the NULL-name rows first, so they also fix how NULLs sort. A SCOPED_TRACE per query shows which case failed.